When one whole side of a room is glazed from corner to corner, as in a bay window or a loggia, and that opening is wider than any opening the room finder allows to the outside, the room leaks into the exterior and is never found. Such a room should be closed along the building's outline and still be reported.

Today RoomFinder::find sets split.maxOutsidePassage to three door widths in the small mask's pixels and hands the free mask to RoomSplitter::split. The splitter marks only the sheet's border pixels as edge, and regions reaching that edge count as outside. A room whose open side is wider than that limit floods straight out through the gap, so it merges with the exterior and gets dropped. I plan to take the convex hull of the wall network, using pieces at least a quarter as long as the longest so stray marks are ignored. I then draw each hull side longer than maxOutsidePassage into the mask as a wall. The floor along that line also has to count as outside, so the splitter needs an optional mask of extra edge points, checked for type and size, and applied both when seeding the flood and in the edge pass. I could draw only the wall line, but then the room would not stand apart from the outside there as it does at the sheet's edge. I must clone small before drawing when it still shares data with open.

The test builds a bay whose bottom wall has only 60-pixel stubs at each corner. It checks that exactly one room is found, that its box bottom stays at or above 452, and that it covers more than 780×380 pixels. The per-dataset benchmark numbers shift a little and need updating.